Three things in the profile tab and its neighbours need tightening. When signing out, anyone who hears the login-status announcement should already find the store empty and the tab in its signed-out state, not a half-finished sign-out. The home avatar should follow the user info carried by a login-status announcement, because a registration's reply is announced before its log-in is stored; otherwise the avatar stays blank. The feed lists' paging page should inset its indicator by 8 on the left and right.

The sign-out test currently taps loginBtn, settles, and then checks isLogined and the header cell. It never asks what the world looks like at the moment kUserLoginStatus is posted. The order matters because other screens react to that post. If the post fires before the store is cleared, or before the button loses its selected state, they read stale data. I will add an observer on the default NotificationCenter that records store().empty() and tab->loginBtn->isSelected() on each delivery. It must fire synchronously within the tap, so I assert that it was heard before settling. The first delivery must show an empty store and an unselected button. The production code probably needs to clear the store and update the tab before posting; I still need to check that.

For the home avatar, the existing test deletes the database, sends a bare login status, and expects tag 0. That is right when nothing is known. The gap is a registration, whose reply arrives as the notification's user info while the store is still empty. In that case the avatar should take img_id from the user info rather than the store. So sending {"ret": 1, "img_id": 9333} should set the head's tag to 1 and lead to a comm/comm_img request with id 9333 and w 50. The image fetch is asynchronous, so I wait for the request instead of asserting it at once. The bare-post case keeps its tag-0 expectation.

Finally, the feeds button opens a paging controller with 私信, 通讯录 and 附近的人. I will pin its indicatorInsets to {0, 8, 0, 8} so the chat page's indicator spacing is fixed by the test. Related tests elsewhere are changing at the same time: avatar announcements, personal-page sliding, and channel list paging. This file only covers the profile tab's part.